The viewer model's screen check can only compare pixels in two fixed ways: packing each frame pixel for the current mode, or looking up each screen index in a palette and requiring an exact colour match. Callers need to decide how each frame pixel maps to the expected screen value.

Today `ViewerModel::Shows` walks every screen pixel and skips those whose block is off in `onlyBlocks`. With a palette pointer, it treats the screen value as an index, rejects indices past the palette's end, and needs `(*palette)[screen_[i]]` to equal the frame pixel exactly. Without a palette, it compares against `PackedPixel(frame[i], mode_)`. The palette path is rigid. A frame pixel that is not literally a palette colour can never match, even when the encoder would rightly map it to some index.

I want to turn the comparison around. The caller passes a function from frame pixel to expected screen value, and the loop simply compares `screen_[i]` with that. An empty function falls back to `PackedPixel`, so callers that passed no palette keep working unchanged, since their `nullptr` converts to an empty function. Callers that passed a palette must now pass a lambda that yields the palette index. The index bounds check is no longer needed. The header needs `<functional>`. Tests should pin down the default `PackedPixel` behaviour, a custom packer deciding the result, and `onlyBlocks` still skipping blocks.